Each network test file defines its own "skip unless root" macro, and the copies have drifted: each skip message names only its own file's needs (sysfs in one, raw sockets in the other). The root check should live in one place, behave the same in every test, and give one consistent reason when a non-root run skips.

Right now this file defines a local REQUIRE_ROOT that checks isRoot() and calls GTEST_SKIP with a message mentioning network namespaces and sysfs. The ping tests carry a near-identical copy whose message says raw sockets instead. I'm moving a single QVX_REQUIRE_ROOT into the shared test header that already holds isRoot(). It qualifies the call as qvxtest::isRoot() so it works without the using-directive, and its message lists all three needs. The QVX_ prefix keeps a macro in a shared header from colliding with other names. Both of this file's MacUtil tests then switch to the shared macro, as do all the ping tests.

The macro keeps the same bare "if (…) GTEST_SKIP() << …" form, so it still works only as a standalone statement at the top of a test. That holds in every use here. Behaviour stays the same: root runs go on, and non-root runs skip with a broader message. Nothing new needs testing. Both test files just need to build and skip cleanly without root.